The spoken prompts for the quantity-and-number exercise currently say "Ukaž, kde je …" with the bare number word. The same sound file serves two exercises: one asks for a picture with that many things, the other asks for the number itself. The wording has to fit both.

For the exercise-202 prompts, values 0 through 10, spokenTasks builds the sentence "Ukaž, kde je " plus kNumberWords[v]. The same sound file is played both when the child picks a picture with v things and when the child picks the numeral v. "Where is two" reads oddly over pictures of objects. I could phrase it around objects, but the object kind varies and one file has to cover both uses. So I name only the number, with "Najdi" and the number in the accusative. Few words change: nula becomes nulu, jedna becomes jednu, and the rest look the same. I'll use a local table of eleven words rather than rework kNumberWords, because other prompts probably still need the nominative forms.

The file names from soundName(202, pad(v, 2)) stay the same, so no rename or cleanup is needed. Because the text changes, any speech fingerprint probably changes with it, so the files will be regenerated. A test could check that zv00 and zv01 come out as "Najdi nulu." and "Najdi jednu." and that the loop still yields eleven entries.